The FreeDB options dialog says nothing when the desktop has no secret store, so the proxy password silently vanishes at exit. OK also deletes the password older versions left in the settings. While the server list is fetched, Abbrechen, Escape or closing should stop the wait.

Today SaveToSettings writes the password to platform::Secrets() and always deletes the old ProxyPWD key, ignoring whether the store keeps it. Without a keyring, the password lives in memory only and the old copy is gone too. I want SaveToSettings to return whether the password was kept, and to delete ProxyPWD only when it was kept or no longer decodes to the typed password. The dialog gains a word-wrapped plain-text label, shown from LoadFromSettings when Secrets().Keeps() is false. BtnOKClick reacts when saving fails while that label is hidden; what it does there I still have to settle.

For the server list fetch, I follow the track dialog's FLookup/FStopLookup pattern. FFetching marks the wait, and reject() and closeEvent() set FStopFetching rather than close, while the other buttons stay disabled. A test should cover a store that keeps and one that does not: the label's visibility, and that ProxyPWD survives OK only in the second case.